Keys that the case-insensitive lookup treats as equal can still get different signatures, so such keys may not be found together. Every pair of keys that compare equal ignoring case should sign alike, including pairs that differ only in non-letter ASCII bytes.

In CaseFile::signature, folded currently raises a to z to upper case, keeps every other ASCII byte as it is, and maps non-ASCII bytes to 0. That agrees with a letters-only comparison. The case-insensitive comparison these keys go through probably equates any two ASCII bytes that differ only in bit 0x20, and I still need to confirm that. If so, pairs like '@' and '`' or '[' and '{' compare equal but fold apart, which splits keys that should meet. I could add a table of extra pairs, but a fold that matches the comparison's rule exactly is simpler and cannot drift. So I set the 0x20 bit on every ASCII byte. A letter and its upper case then fold together, and so do the punctuation pairs and control characters with their 0x20 to 0x3F partners.

More collisions are harmless for a signature. Non-ASCII bytes still fold to 0, and an empty key still returns part % 256. Letters now fold to their lower-case value, so every signature that involves a letter changes. I need to check whether signatures are stored or compared across builds anywhere. Tests should check that "a@" and "A`" sign alike, that upper and lower case letters agree, and that non-ASCII bytes all fold to one value.